The Qt front end can show messages but cannot ask the user anything. Code that must confirm before acting, such as asking whether to save changes before closing or getting a yes/no answer, has no way to get an answer through the Qt interface. The Qt interface should pose such questions in a native dialog with either Save/Discard/Cancel or Yes/No choices, and return which one was picked. Escape or closing the dialog should pick the choice that changes nothing. Enter should default to saving, or to "no".

QtInterface today has ShowMessage but no Ask. It builds a QMessageBox and, while the box runs, lifts the wait cursor if busyDepth_ is above zero, then puts the cursor back afterwards. I need an Ask counterpart that takes a Question and returns an Answer. Question carries title, text, and a QuestionButtons value, and SafeAnswer(q) gives the harmless choice. I'm reusing the same cursor handling, because a modal question asked during a busy operation would otherwise show a spinner over a dialog that is waiting for input.

I'll keep one small table mapping each standard button to its caption and its Answer. That table drives adding the buttons, picking escape and default, and turning the clicked button back into an Answer, so the three parts can't drift apart. The captions are set explicitly, with mnemonics on all but Cancel, so I'm not relying on however the platform labels those standard buttons. The escape button is whichever choice matches SafeAnswer, probably Cancel or No. The default button is Save in the three-button form and No in the two-button form. Enter should not discard work, and it should not confirm a yes/no by accident. If the dialog is dismissed and clickedButton maps to nothing in the table, I fall back to the safe answer.

Tests should check that each QuestionButtons value produces the right buttons, that escape and default are assigned as intended, and that an unmatched click returns SafeAnswer. The header declaring Ask as an override of the interface needs a look.